In the color scene, the ball colours and spawn positions come from the C library's global random generator. That generator is shared with everything else, and nothing ties it to the scene. Two runs of the same scripted session therefore spawn different balls. This makes replays and tests of the scene non-reproducible. The scene should own its randomness, seeded from the frame clock, so that a run under a virtual clock spawns exactly the same balls every time.

Right now `addColorBall` picks a colour with `std::abs(std::rand() % 5)`. `addRandomColorBall` picks x and z from `std::rand() % 30` and `% 70`, offset by 15 and 35. `ColorPanel::cyclePlaying` also hands a lambda calling `std::rand()` to `rules.cycleAddRandomColorBall`. All of these draw from one process-wide state. Any other caller of rand, or any earlier srand, changes what the scene spawns. I want the scene to own a `std::mt19937`. It should be seeded once in the create function, from `platform::clock().now()` scaled to milliseconds and folded into 32 bits with `fmod` against 2^32. That way a virtual clock gives a fixed seed, and the real clock still varies between runs.

I keep the existing modulo arithmetic and only swap the source. A `nextRandom()` that masks the generator's output to 31 bits gives a non-negative int, just like rand, so the `abs` wrappers can go. The `% 30 - 15` and `% 70 - 35` ranges stay unchanged. The generator is touched only on the game thread, so it needs no lock. The panel's lambda should capture the scene pointer and call `nextRandom`, so all spawns share one stream. A test should fix the clock, build the scene twice, and check that the spawned colours and positions match.